Every posted call costs two heap blocks: the link, and a separately allocated call record that the link points to. A World holding many pending calls therefore allocates and frees twice as often as it needs to. Its per-frame walk also follows an extra pointer for each call it reads. I want a posted or handed-back call to cost a single block, and I want the walk to read each call directly from its link. The link must stay small enough for the allocator's fastest size class, and firing the same kind of call repeatedly should allocate nothing.

Today a ScheduleLink owns its call through a unique_ptr<ScheduledCall> payload and records the byte count in payloadSize. AddScheduleLink creates the payload when payloadBytes is positive and resets it otherwise. This means a link that switches between an update registration and a call frees and reallocates the record. FireDelay reads elapsed and limit through link.payload, which is a second cache line for every link walked. TakeLastCall copies *link.payload into lastCall_ with plain assignment. The ScheduledCall itself holds a std::string by value, and that string probably costs more bytes than everything else the walk needs from the call.

My plan is to embed the ScheduledCall directly in the link and mark it with a hasCall flag. With that, a call is one block and the walk reaches it without an indirection. Call() returns &call or null, so code and tests that checked payload for null still have a single place to ask. Embedding the call as it stands would make the link too big, because the inline string is large. I will move the text behind a unique_ptr<std::string>. SetText creates it on the first String call and reuses it after that. Args returns text.get() when hasText is set. I am also moving hasText up next to commandId, since Args reads it and it belongs in the hot prefix. I am narrowing slot to uint32_t, so SwapScheduleLinks needs casts when it writes the slot.

I considered keeping the heap payload and pooling the records. That would still leave a pointer hop in the walk and two objects to keep in step, so embedding is simpler and better. I also considered a small fixed inline buffer for text. That would make every link pay for a feature that only String commands use.

The size budget is an explicit rule. What the walk reads, from the link's start through the call's fields before text, must fit in 80 bytes. That is the same figure the old assert used for the whole link. The complete link must fit within kScheduleLinkMostBytes, which is 120. That is glibc's fast-bin ceiling on 64-bit, so the frequent takes and frees stay on the allocator's quickest path. I will enforce both with static_asserts: one using offsetof for the prefix and one using sizeof for the whole. The cold fields (prev, the same-command chain, tally) stay after the call.

Since ScheduledCall now holds a unique_ptr, it can no longer be copied, so TakeLastCall needs an explicit Assign. Assign copies the scalar fields and reuses argumentBytes' capacity. It copies the text into lastCall_'s own string only when the source has text, so lastCall_'s buffers only grow and repeated firing does not allocate. When the source has no text, a stale string stays in the buffer but hasText is false, so Args ignores it. Reset likewise clears the text in place instead of freeing it, so a reused dead link keeps its memory. Update registrations carry an unused call inside the link, which is the accepted cost of a single layout. Callers must move from payload to hasCall or call: AddScheduleLink, IndexScheduleCall, Retire, Post, Cancel, FindUpdateLink, FireDelay and CopyArguments, which should go through SetText. I will also search the rest of the project for payload and payloadSize.

For tests, the existing link test should check through Call(): a call link has 12 argument bytes and an update link returns null. I also want tests for a String command's text surviving TakeLastCall, and for a link or lastCall_ reused for a non-text call after a text call reporting arguments and not the old string. The static_asserts pin the layout at compile time.